The benchmark sources and the routing adaptor session code are not laid out to the project's formatting style. Some lines run past the column limit, such as long `BENCHMARK(...)` registration chains and long call expressions, and some lines wrap short of it. One `using` block is out of order. A format check over these files should come out clean, so diffs stay small and reviews stay about behaviour.

Today this benchmark file has three spots the formatter would rewrite. The `benchBoard(...).withRouting().withTopographyName(...)` initializer runs past the limit. The `bare.calculateRoute(...)` call in the bare lambda is wrapped across two lines even though it fits on one. The `BENCHMARK(BM_CalculateRouteOverBareRequest)` chain sits on one overlong line. The same patterns show up in the sibling benchmark files. There, single-line or hand-wrapped `BENCHMARK` chains, a long `constexpr` with a trailing comment, and long `std::accumulate` and `proxy.call` expressions need reflowing. The adaptor session source also has a `using qoerr::throwIfFailed;` declaration sorted ahead of the `nQOVORLIXATOMICSAE_23_3` ones.

I am applying the formatter's output as is rather than hand-tuning the wrapping, so the next format run leaves the files alone. Each chained registration call goes on its own line, because the formatter breaks every link once the chain no longer fits. Nothing semantic moves. The iteration counts, `UseManualTime`, units, counters and call arguments all stay the same, and only whitespace, the wrapping of one trailing comment and the order of `using` declarations differ. No test is needed beyond checking that everything still builds and that the formatter reports no further changes on these files.